Saving window settings reaches into the display layer: the settings code reads the layout's pane fractions directly, and the fatal/exit path calls the settings save by name. This couples layers that should be independent. Settings should save whatever pane fractions it is handed, and exit should not depend on settings.

Today vel_settings_save takes no arguments. It pulls the pane height fractions from g_layout.fractions, which means including display/layout.h. vel_exit in startup/fatal calls vel_settings_save directly before plat_exit, so the exit code depends on the settings store too. I want settings to stop knowing about the display layout, and exit to stop knowing about settings. So the save takes the three fractions as a const reference to a three-element double array. Exit runs an optional hook, and start-up installs that hook to pass the layout's fractions. I prefer this to moving the layout global into settings, because that would only move the coupling somewhere else.

The save's behaviour otherwise stays the same. It returns early when there is no main window rect. "Wp" is still skipped when the window is minimised, and "Wt" is written only when the text font is known. With no hook installed, vel_exit simply exits without saving. The header comment now says that the fractions are the panes' height fractions and that start-up wires the save in as the exit hook. The tests pass a fixed fractions array. They should check that "Wsz" is written as the formatted form of those fractions, and that the existing cell and position cases still hold.